The reflectivity page writes the lidar's reported increments into its controls in two places: when a device packet arrives, and when an entry the gate refused has to show the lidar's value again. Each place repeats the same steps: reading the channel's value from the packet, setting both slider and spin box without signals, and setting an edit's text without signals. Those copies can drift apart, and then a refused entry would show something different from a normal refresh. I want one shared path for these steps, with no change in behaviour, and tests that check both controls of a pair.

Today showIncrementPage walks m_incrementRows, skips the all-channel rows (channel 0), reads a signed 16-bit value at reflectivityOffset(channel, level) in the packet, and sets the slider and spin box through setQuietly. It then sets each edit from incrementEdits under a QSignalBlocker. showRefusedEntriesAgain does the same, but only for controls in m_refusedEntries. For channel 0 it takes m_incrementApplied[level] in place of the packet value and clears m_incrementTyped[level]. The read, the pair update and the blocked setText are written out twice.

I'll pull these into small static helpers: one to read a row's reported increment, one to show a value in a row's slider and spin box, and a setQuietly overload for a QLineEdit that takes text. That overload fits beside the existing slider and spin box versions, so I'll also move the slider declaration next to the others in the header. I considered folding the channel 0 choice into the value helper, as the old ternary did. Instead I'll branch first: channel rows show the reported value and continue, and the all-channel branch gets its own comment about why the typed flag is cleared. This keeps the helper a plain packet read and makes the special case easy to see.

The behaviour has to stay exactly the same. Channel 0 rows must still keep their state on a normal refresh. In the refused path they must still show the last applied increment with the typed flag cleared, so leaving the box sends nothing. Edits must stay signal-blocked, because setText is what marks the text as not typed. m_refusedEntries must still be cleared at the end.

The test for waiting entries should get stronger. Each case should name the control entered first and its partner, for example the channel 1 spin box and then its slider, and check that both show the reported value before and again after the lidar's report. The page's bytes should be zeroed, apart from the channel values at 70 % and the offset at 200 %, so the expected packets are exact. Cases for a slider release and a typed value followed by Return should cover the other entry paths. A hook run before the other window writes would let all-channel cases set up state first.